The protocol checker lets through a point in curve 0, the landmark set, that has type 1 or 2. Such a point is counted as sliding but has no curve to slide along. It also reports a curve code that is too large as "not a whole number", which misleads the user. Both cases should be refused with messages that say exactly what is wrong and how to fix it.

Today check_protocol folds two conditions into one test: a code that is not whole, and a code with absolute value over 1e6. Both throw "the curve code … is not a whole number". So a row with code 2147483648 is told it is fractional, which is wrong. I split this into two checks. The fractional check stays as it is. The range check gets its own message naming the bounds, -1000000 to 1000000, taken from a named limit so the text and the test agree. It prints the code with enough digits (g_text with 17) that a large integer shows in full, not rounded. The message also hints at how curves are numbered, negative for closed and positive for open.

The second gap: nothing stops code 0 with type 1 or 2. Curve 0 is the landmarks, which never move. I add a check after the type is validated, so any type reaching it is already 0, 1 or 2. It names the point and its type, labels the type as semi-landmark or helper point, and tells the user either to give the point type 0 or to list it under a real curve. The tests should pin down four cases: a semi-landmark in curve 0, a helper in curve 0 on row 1, an out-of-range code, and a half code that still gets the whole-number message.